An unhandled exception whose code has a zero low byte, such as 0xE0000100, can make a guest program look like it succeeded. The host keeps only the low byte of the status. The test program needs a scenario that raises such a code, so a test can check that the process still reports failure.

Today the test program's `raise_own` always calls `RaiseException` with the fixed code 0xE0000042. Its low byte is nonzero, so the existing "raise" scenario never touches the case where the host truncates the status to zero. The runtime is getting a mapping that turns a code with a zero low byte into a plain failure status. I need a guest-side trigger for that path, and 0xE0000100 is a convenient round code.

Rather than add a second raising function or give `raise_own` a parameter, I keep the code in a file-level `own_code`. A new "raise-round-code" scenario sets it to 0xE0000100 before calling the same `raise_own`. The "raise" scenario never writes to `own_code`, so it keeps raising 0xE0000042. A test should check that "raise-round-code" ends with a nonzero status, which is probably 1 given the new mapping. It should also check that "raise" still ends with low byte 0x42. Whichever harness runs these scenarios needs the new case added.